A POP or IMAP listing keeps the header block of every message, up to very large mailboxes. Today each header line is stored as its own string, and that overhead adds up to a lot of memory across a big listing. The stored headers should take much less memory. Everything that reads them must still see the same lines: the POP reply readers, the header viewer, the command-line tool and the tests.

TmsHeaders is moving from a vector of strings to one packed text plus the offset where each line ends. Lines() will then no longer return a const reference to a std::vector<std::string>. In this file, readTopReply takes that vector and runs std::find for an empty string to decide whether a truncated TOP reply was cut before the blank separator line. If none is found, it deletes the last, partial header line. I'll ask the headers directly with HasEmptyLine(), which keeps the same condition without building lines. The IMAP setHeaderBlock has the identical pattern and gets the same treatment.

verifyReplies compares current and listed headers through Lines(). Comparing TmsHeaders with == says the same thing, and a comparison on packed storage can look at the text and ends without materializing strings. copyMessage passes the header lines to headerBlockFromLines, which probably still wants a real vector. The explicit Lines().copy() keeps that single call site working without forcing a copy everywhere else. Tests that compared Lines() against vectors also switch to copy(). Range loops elsewhere iterate string_views instead. The new header tests should pin down that Delete, DeleteField and a later Add shift the ends of the following lines correctly. That includes deleting first, last and out-of-range lines, and continuation lines.